On Windows, serial ports whose names contain characters outside the ANSI code page cannot be opened. Both the direct device commands and the demo pass the port name in a form that focus_init cannot use. Ports should open by whatever name the user gives, so the tool works on any machine.

Today run_on_device calls focus_init with line.port().c_str(), the raw stored name. The library documentation now says focus_init expects its port_name, on Windows, in the ANSI code page, as CreateFileA takes it. A name held as UTF-8 or similar therefore reaches the system as different bytes and fails to open. The conversion belongs with DeviceLine, which already supplies shown_name for display. Giving it an open_name accessor keeps the encoding decision in one place. Scattering conversions at each call site would be worse. The demo path runs its own opening, so run_demo needs open_name passed in next to port and shown_name. port stays as an argument, probably for matching or logging. run_demo's signature and its internal focus_init call still need updating to match.

Names that are pure ASCII must come out unchanged. Names the code page cannot represent still fail, and the header documents that. Reporting should stay clear in that case. The open_failure message keeps using shown_name, so users see the name they typed and not a mangled one. A test should check that open_name returns ASCII names as-is. It should also check that on Windows a name with accented characters converts to the expected code-page bytes, and that the demo receives that same converted value.